The block-sharing clone test tests only one file system. The folder it works in tries btrfs first and falls back to XFS only when btrfs cannot be made. On a machine that has both tools, XFS reflink cloning is never tested. I want the test to check every block-sharing file system the machine can make, which today means btrfs and XFS with reflink, and to skip only when it can make none of them. The skip message should still say why each one failed, without repeating the same reason twice.

Today SharesTheBlocksOnAFileSystemThatCan builds a single unit::SharedBlocksFolder. Its default constructor runs makeFileSystem, which tries mkfs.btrfs and falls back to mkfs.xfs with reflink=1 only if btrfs fails. It records the winner in fileSystem_, and the test reads that back for its SCOPED_TRACE. The test then runs checkClones with CloneWay::SharedBlocks. It writes a patterned 1 MiB file to "a", clones it into "b" with os::cloneContent, and writes "changed" at offset 4096 in the clone. Finally it checks that "a" is unchanged and "b" carries the patch. Because btrfs wins whenever it is available, the XFS path only gets exercised on machines without btrfs-progs. That is backwards for coverage.

I plan to give the helper the choice of file system. The constructor becomes explicit and takes "btrfs" or "xfs", and picks the matching mkfs command. If that one fails, whyNot names the file system and its output. The fallback chain goes away, and so do fileSystem() and fileSystem_, since the caller already knows which one it asked for. The alternative is to keep the fallback and add a way to force a type. That would leave two ways to build the folder for one caller, so I drop the fallback instead. While I am in the constructor, I will turn the create_directory and resize_file calls into their error_code forms. A failure there then becomes a whyNot message rather than an exception that fails the test. I need to check that nothing else constructs SharedBlocksFolder with no arguments. The now-unused initializer_list include can go.

In the test I will loop over {"btrfs", "xfs"} with a SCOPED_TRACE for each, and build a folder per iteration. That way each gets its own image and mount, and is torn down before the next one. When a folder comes back empty, I append its whyNot to the running reason and move on. Some reasons are common to both, such as not running as root or no loop devices. For those I append only when the text is not already in the string, so the skip message stays readable. The skip is decided after the loop, from a counter of folders actually made.

The assertions stay as they are, now per file system. The ASSERT_GE calls on the file descriptors return from the whole test, so a bad open on btrfs would skip the XFS pass. I accept that, because an open failure there means something is badly wrong anyway. The test should pin down that the clone is reported as SharedBlocks on each file system that was made. It should also pin down that a write to the clone leaves the source's bytes intact. Finally, it should confirm the test is skipped, not passed, when neither file system can be made.